On the wide road class, with a branch leaving at 60 degrees on a curve of radius 120 (left side, inbound), setting riu to 13 while rie is 14 makes the exit half's first island arc touch the island's side just past the island's base. The island edge that comes out crosses itself, and the failure never tells the user which parameter is to blame. What I want is for that half to be refused cleanly, with a log message naming the radius and the value to change. A riu of 13.5 should still build the leg with every one of its usual polylines.

In CalcolaLatoIsolaGoccia the side of the teardrop island is built from an arc of radius riu (exit) or rie (entry) centred at X1. The arc runs from the tangent point T1 on the island's side to T2, where it meets the base. Once T1 is found the code goes straight on to step 5, the line that the second arc touches. It never checks that the path from T1 to T2 is a short sweep. If the radius is small and the side meets the base at an obtuse angle, the tangent point falls beyond the base. The arc then reaches the base only after going most of the way round its circle, and the edge drawn along it crosses itself.

I can tell this apart using the bulge. CalcolaBulge(uscita, X1, T1, T2) already gives the bulge of the arc the code is about to draw. A bulge whose absolute value is 1 or more means a sweep of at least a half circle, which a valid island side never has. Right after the tangent-point check, I return false in that case. I reuse the existing " - Numero di intersezioni insufficienti in fase di costruzione 2." line so the failure looks like its neighbours. After it I add a specific line: for the exit half, "L'arco di raggio riu non raggiunge la base dell'isola: modificare riu o b1.", and for the entry half the same sentence with rie and b2. I prefer this over detecting the crossing after the polyline is built. It catches the cause at the point it arises, and the message can name the parameter the user controls.

The boundary matters. The check uses ">= 1", so a sweep of exactly a half circle is refused too. An arc of exactly a semicircle would only appear in a degenerate geometry anyway. Every other half-circle-or-less case goes through unchanged.

The test uses the scenario above and loops over riu 13 and 13.5, with a fresh setup for each. In both runs the log must not contain "incrocia se stessa". At 13 the result should be 0, the two log lines should appear back to back, and there should be no rCIG polyline. At 13.5 the result should be 1 and the polyline codes should equal kCodiciRamo exactly.